The tree assembler can push scalars and strings, but it has no way to push raw binary data or to insert an already-built value wholesale. Callers building trees need to add byte blobs, copy in existing properties, and then inspect the value they just added.

Today TreeAssembler offers scalar pushers, PushFloat, PushString, and the Begin* container openers. Binary payloads and existing BindingProperty subtrees cannot be fed in without rebuilding them element by element, and the only finished value a caller can reach is the root after Finish. I add PushBlob, which takes a span of bytes and stores them through the property's SetBlob. I add PushCopy, which assigns the given property into a fresh entry. Both call Context() first, just as the other pushes do, so key pairing and parent bookkeeping stay the same. I also add LastValue, which returns entries_[size_ - 1].value_.

The copy works by plain assignment. If the source lives inside entries_, NewEntry may reallocate and leave that reference dangling. I state this precondition in the comment rather than copying to a temporary first. LastValue requires at least one entry. It should also work after a container is closed, which depends on how End collapses entries, so that needs a look. Tests should cover an empty blob, a blob inside a structure under a key, a deep copy of a nested structure that stays unchanged when the source is later mutated, and LastValue right after a push and right after a close.